When the CFD server can't be opened, each upload in a run tries to reconnect and shows a connection box again. Later statements then fail with the misleading "Object variable or With block variable not set". Wanted: within one call, the server is tried only once. Statements that follow should report a closed-object error. The next call should still reach a server that has come back.

Right now a failed open leaves the per-thread slot empty. Every statement that asks cfdServerConnection for a connection then finds the slot empty and opens again, so a run over two invoices shows the "Conexión al servidor de CFD" box twice. It also raises the null-object message each time. I want a failed open to leave the slot present but unopened. Inside one call, statements should use that unopened connection and fail with "Operation is not allowed when the object is closed." The retry belongs at the start of the next public operation of the CFD road, through a begin-of-call hook, and not at every statement.

This test, where one server can't be opened and the next call tries again, still expects four boxes, because it makes two separate calls. Only the text of the per-upload error changes. The header comments need rewording. The submission-run test should check for three boxes in a single run, and that the run after the server returns sets status 2.